The private helper that stores every series' number in SeriesStyles is declared const even though it rewrites the arrays the object owns, which misleads readers and callers. It also needs a special-case guard for an empty stored prefix. The helper should say honestly that it mutates, and copy uniformly.

The templated storeAll(ZeroedArray<Id>&) grows ids to size_ when it is short, copying the first storedEnd_ entries into a fresh zeroed array. It then doubles the repeated block after repeatFirst_ until size_ is covered. It is marked const, yet the arrays it receives are probably members of this same object, handed over by the non-const storeAll(). So "const" hides a mutation of the object's state. I am dropping the qualifier in both the definition and the class declaration. The outer storeAll() is already non-const, so its calls should still compile, but any other caller needs a check.

The copies take pointers by indexing, &ids[0], which is why a storedEnd_ > 0 guard exists: a freshly sized or empty array may have no element 0. Taking ids.data() instead removes that special case. copy_n with a zero count writes nothing. I use the same form in the doubling loop for consistency. There the loop condition already keeps repeatFirst_ + done below size_, and count is clipped so the copy never runs past the end.

Tests should cover:
- storedEnd_ of 0 with a short ids array.
- growth that keeps the stored prefix intact.
- a period that does not divide the remaining length, so the last copy is clipped.
- period_ of 0.